The tool windows are built directly on the main application window: they reach into it for settings, open documents, the history log and message parents, and each window carries its own copy of the ribbon, help link, centring and "never maximise" handling. That ties the tools code to the app layer and duplicates behaviour the other fixed dialogs also repeat. A tool run also keeps what it produces in short-lived local storage tied to a call that must not return early. Tool windows should work against a narrower shared interface, behave like the other fixed dialogs, and run tools without blocking the window's code path.

Today ToolWindow takes a TForm_Main and keeps it as m_main. It reads m_main.settings.HelpDir for the ribbon's help button, m_main.documents() for the active editor, calls m_main.FUNC_Historico after a completed run, and maximises m_main afterwards. It builds its own Ribbon named "Ribbon1", sets its own object name and window flags, and overrides changeEvent and showEvent to refresh accessible names and to undo a maximise by resetting the state and centring on the main window. TForm_Font, TForm_Config and TForm_DIR carry nearly the same boilerplate, and they are moving to a FixedDialog base that takes a Workbench, an object name, a design ribbon caption and a help page. ToolWindow should follow the same path, so it no longer includes app/TForm_Main.h and takes its helpers from widgets/ and base/.

So the constructor hands identity.objectName, identity.designRibbon and identity.helpPage to FixedDialog, and the layout adds ribbon() instead of a member ribbon. prepare() keeps the caption update and updateAccessibleNames(), and calls placeForShowing() in place of the explicit state reset and centreOnScreen; the local centreOnScreen wrapper and both event overrides go away. I still need to check that FixedDialog calls updateAccessibleNames() on language change and before showing, since ToolWindow's version is currently empty but subclasses may rely on it. The window title and setModal(true) stay here. The line-number limit moves to a shared kToolFieldLimit so both range spin boxes and any other tool fields agree.

Everything that went through m_main now goes through m_workbench: documents(), FUNC_Historico, and mainWindow() as the parent for FUNC_Mensagem and MessageBoxes. mainWindow() is a pointer that may be null in a workbench without a visible main window, so the post-run maximise checks both that it exists and that it is visible.

The larger shift is the run itself. BitBtn1Click currently calls m_progress->execute with a lambda capturing source, text, lines and newText by reference, then calls finishRun once execute returns. That only works while execute keeps the stack frame alive. Moving to m_progress->start with a separate completion callback means those locals would dangle, so I gather them into one RunData held by a shared_ptr that both the work lambda and the completion lambda capture. toolJob and toolRange are captured by value for the same reason. The worker writes the data and the callback only reads it after the worker is done, so there is no concurrent access. I considered keeping a blocking execute, but it ties the tool window to a nested wait and diverges from how the progress window should be used.

Edge cases: the editor can be closed while the run is in flight, and the QPointer guard already turns that into a null editor for finishRun; I need to confirm finishRun tolerates it on every status. The completion lambda captures this, so it probably relies on m_progress being owned by the tool window and not calling back after its destruction; that needs a look. Cancellation before the tool starts still returns a Cancelled result, and large change sets above kLineByLineLimit still build newText on the run's thread.

Tests should pin down: with no active editor the function-key message appears and nothing opens; a completed run applies changes both line by line and through newText above the limit, logs history and emits runFinished; a cancelled run leaves the text untouched; closing the editor mid-run finishes without crashing; a refusal shows its message; and a maximised tool window comes back to normal and placed when shown.